After a cluster's core collapse, a particle on a long block step can come close to a regularised subsystem, such as a group around a tight binary, without joining it. It only joins at the next block time it shares with the subsystem's centre of mass, and until then it perturbs the group heavily from outside. This drives a visible energy error. A particle close enough to be taken in should join promptly, so that energy stays conserved through the join.

In the individual-step path, when shared_dt is not positive, each particle's next step comes from step_criterion with the stability pace. next_block_step then quantises it. Nothing ties that step to the centre of mass of any regularised subsystem. A pair approaching a group can sit on a step 16 times the group's, so the join test only sees it at block times both happen to share. In between it acts as a strong perturber, at gamma around 0.2 to 0.4, and the energy drifts by several 1e-5 of |E| within about 8e-4 time units. The join logic itself is fine. The problem is that the outsider is not on the subsystem's time grid.

My fix caps the wanted step at the centre of mass's dt_ whenever the particle lies within kJoinWatch times pair_rcl(scale_, subsystem_mass, m_i) of the predicted centre of mass at t. I predict the centre of mass with predicted_state and skip the case where i is itself that centre of mass. The cap is infinite otherwise, and I only compute it when regs_ is non-empty, so runs without subsystems don't change. Taking fmin before next_block_step keeps the result a legal block step, and a join then waits at most one centre-of-mass step. I'd rather cap only near a subsystem than shrink every step. The cost is a loop over regs_ per step. A regression test should restart from a post-collapse checkpoint, run one time unit, and require the relative energy change to stay under 1e-5.